The timing view and replay tests overlap: several tests build the same setup only to check behaviour that another test already covers. The suites should be trimmed so each behaviour is checked once, keeping them quicker to read and maintain without losing coverage.

In the timing view tests, RowsShowTheirLinesAndNothingPastTheText builds a Timing_Setup from Numbered_Lines(3, 2) and walks every row up to Timing_View_Rows. It expects pixels in singer 2's unwiped body colour only in the first three rows. What it checks is probably also covered by the drawing tests that stay, such as ScrollingShowsWhatAFullDrawingShows. Still, I need to confirm that some remaining test catches a row past the text that draws something, before I drop this one rather than fold its check into another test.

The replay tests have the same kind of overlap. AutoScrollFollowsTheSungLine and the test for lines scrolled out of view both build a setup with one line per second and replay events in steps of 0.25 s. I plan to merge them into one test with small helpers: one replays a time range, the other counts wiped pixels in a row.

The merged test should pin down these points:
- While the view is scrolled to line 25, no row shows wiped pixels.
- No message is recorded for rows out of view.
- After scrolling back to line 1, row 0 appears wiped and row 3 does not.
- With auto-scroll off, VSc_Line_Value stays at 1.
- Once auto-scroll is turned on, replaying up to 12.25 s puts the line sung at 12 s in the fifth row.